The estimate engine accepts values that cannot exist. A negative weight quietly yields a level of 0 and a green verdict. A weight of 0 is treated as an arithmetic overflow. Negative counts, volumes or degrees, and degrees above 100, are computed as if they were real. A driver could be shown a reassuring result built on a typo. I want the engine to refuse a missing or non‑positive weight, and any such impossible value, before it computes anything, and to name every faulty box in screen order. No level, wait or verdict should come from such input, and a degree of exactly 100 or a zero must still be accepted.

Today `estimate` goes straight to `totalAlcoholGrams` and the level. Weight is only guarded deep in `levelUnder`, where a zero diffusion mass throws `ArithmeticOverflow`. That is why the overflow tests list weights of 0 and -0. A negative weight makes the mass negative, and the engine tests pin it as "negative weight gives 0", green. Nothing checks counts, volumes or degrees at all. The window only tests `weightKg == 0`, so -70 passes through to the engine, and clearing the weight leaves the previous verdict standing behind the warning.

I want refusal to be a result, not an exception. A missing weight and an impossible value are not overflows. The window needs to tell them apart to show a precise note. So `estimate` returns early with a status of WeightMissing or ImpossibleValue, and in the second case the list of offending fields. Each entry carries its category, its field, and whether it is above 100 or below zero. The weight test is written as `!(weightKg > 0)` rather than `<= 0` so that a NaN is refused too. The weight comes first: with a weight of 0 and a count of -1, the answer is WeightMissing and the list stays empty.

Order matters because the note shows the first entry. The list must follow the screen as the boxes stand: all counts left to right, then all volumes, then all degrees, each in `drinkCategories` order. A test with a degree of 150 on K, a count of -1 on C, a volume of -25 on B and a degree of -44 on A must read "C0- B1- K2+ A2-". The bounds need pinning exactly. Below zero is refused, so -0.0 passes. Above 100 is refused for degrees only, so 100 passes and 100.5 does not. The zeros and 100 case must come back Ok. For any refused status, `presentResult` must report nothing estimated.

This breaks the overflow tests, which reached overflow through enormous degrees such as `huge` or `numeric_limits<double>::max()`. Those inputs are now refused before any arithmetic. I rebuild each row with degree 100 and volume 100 cl, pushing the count up instead. A count of 1e307 is 1e307 litres, 1e309 at 100 degrees. 1e306 litres reaches 1e308, and times 8 it is past the largest double. Three categories of 1e305 make about 8e307 g each, so the sum overflows. 87 500 litres gives the 7e7 g the hours‑to‑wait row needs. The weight 0 and -0 rows move to the refusal test, and the negative‑weight row leaves `estimates_data`. The tiny positive weight of 4.9e-324 stays an overflow, since it is above 0. The comment in `levelUnder` should say so.

The new test needs `Q_DECLARE_METATYPE(EstimateStatus)` to carry the status through `QFETCH`. It rebuilds the letter, the field index and the sign for each entry, using `drinkCategories` and `indexOf`, and compares the joined string.

Outside the engine, the window must call the refused weight by its own note and clear the old results, including the level's tooltip. The note text needs a case for an impossible value, naming the box, the drink and whether it is negative or above 100. The live test pasting a degree of 9E307 as an overflow no longer fits, because that value is now refused rather than overflowing.